Sinc computes its sine in extended precision every time. Since the resampler calls Sinc twice per tap, this makes building contributor lists for large reductions slow. It should run faster and still return exactly the same float results, because output weights must not change.

Right now Sinc rounds pi·x to a float y and then forms sin(y)/y with the long double sine. That sine costs several times as much as the double one, and for Lanczos3 it is paid twice per tap. The double sine is within 1 ulp of the true value. That means the quotient rounds to the same float unless it sits very close to a midpoint between two floats. So I plan to compute the quotient from the double sine, measure its distance to the exact midpoints on either side of the rounded float, and fall back to the extended sine only when it lies inside a 2^-45 relative margin. Switching the whole thing to double is not an option, because the results could drift by one ulp and change the weights.

I will keep the old function under the name SincExtended as the reference definition and declare it in the header next to Sinc. The test should pin down that Sinc and SincExtended are bitwise equal. It will cover a dense grid of small x and random points in [-3, 3], plus the integers, 1/3, 0.5, tiny values such as 1e-30, and negative inputs.